The "uninitialised variables read as 0" and "check script argument counts" settings, and the runner's compile context, are process-wide globals. One game or test world can therefore leak its settings into the next. They should belong to the running game instead. The function registry should also take its families from the caller rather than pull them in itself. The test runtime must keep working with both changes.

Right now the test setup calls InitFunctions() with no arguments inside a run-once lambda. It also installs LookupTestResource on TheRunnerCompileContext() there, only once. ScopedTestWorld clears g_VarUninitZero and g_ScriptArgErrors in both its constructor and its destructor. With the compile context and both flags moving into the game's language state, reached through LanguageState(), that once-only assignment becomes a problem. A fresh game state would probably start with no resources lookup. So I move the assignment out of the once-block and run it on every InitTestRuntime call.

InitFunctions now takes the family list, so the helper passes AllFunctionFamilies() and includes its header. InitFunctions stays idempotent, and registering the test family stays inside the once-block, so it still happens only once. In ScopedTestWorld the constructor resets the two flags on LanguageState(), because a test may run several worlds with different settings. I drop the destructor resets, though whether game state is always torn down between worlds still needs a look. Tests should show that a world's uninitzero or argerrors setting does not carry into the next world, and that resources still resolve after a second world.